Saving a file must not fail or damage data in two cases that can happen in use. First, when several saves of the same file run at once, one save can fail, because another save's cleanup of old leftovers may remove a temporary file that is still being written. Every save should succeed, and only the target file should remain. Second, when the folder cannot hold a temporary file and the file is rewritten in place, a full disk must not leave a cut-off file. If the new content does not fit, the old content should stay whole and the error should be a plain "no space". New content that does fit should still be written.

The atomic writer already clears leftovers of an earlier, killed save before it writes a target. The existing test only covers a dead save's temporary file, which is removed on the next write of the same file. What nothing checks is a save that is still running. If the cleanup matches every temporary file that belongs to the target, two threads saving the same file can remove each other's temporary file between creating it and renaming it, and one of them reports a failure. I need the cleanup to tell a leftover from a writer at work, and I need a test that would catch it if it did not.

For that test I start four threads, each writing the same path 150 times with a short text naming the writer. I count failed results atomically and expect none. Afterwards the file must start with "writer " and the folder must hold only profile.xml. That last check also pins down that the writers leave no temporary files behind, so the fix cannot pass simply by never cleaning up.

The second problem is the in-place path. It is taken when the folder does not allow a new file but the file itself is writable. If that path truncates first and then writes, running out of space leaves the file short or empty. The old content should survive until the new content is known to fit. One option is to claim the room first and only then overwrite and trim. I have to look at how the current in-place code orders these steps before I choose. Whatever I choose, failing for lack of room has to report ENOSPC, not some other error.

Testing this needs a disk that is really full, and I do not want to fill the real one. A small tmpfs of 64k, mounted over a temporary folder, does the job. Only root can mount it, so the fixture skips when not running as root or when the mount fails, and it detaches the mount on teardown. To reach the in-place path, the folder is made 0555 and the file 0666. The write then runs through the existing helper that runs code as an ordinary user, because root would ignore the folder's permissions. A filler file written in 1k blocks until a write fails uses up the rest of the space.

Each row starts from the same state. The test removes the filler, makes the folder writable again, writes a 16k file of old content and fills the disk again. Three cases matter. A 40k text exceeds the room left, so the write must fail with ENOSPC and leave the old content unchanged. A 4k text is shorter than the old file, and a 16k text is exactly as long, so both must succeed even with no free blocks, since they fit in what the file already holds. That equal-length row guards against a fix that asks for more space than is really needed. I compare the content with a plain equality check and print only the size on failure, so a mismatch does not dump 16k of text.

At the end the folder gets its write permission back so the temporary folder can be removed. The fixture needs two more includes, the mount header and fstream.